The status type returned by the mutual-neighbour kernels declares its kinds as a plain unscoped enum. That puts names like Done, Overflow and RowRepeats directly into the enclosing struct's scope, and they convert silently to integers. The sibling kernels for breadth-first pushing and vote gathering are moving to scoped kinds at the same time, and the binding code is dropping its short namespace alias. The mutual-neighbour status should follow the same convention. Its behaviour does not change: every kernel should report the same outcome, row and column as it does today.

MutualStatus holds an unscoped `enum Kind` with Done, BadNeighbour, Overflow and RowRepeats, defaulting to Done, plus the row `i` and column `j` where it stopped. mutual_bits returns BadNeighbour when a neighbour id falls outside [-n, n). It returns RowRepeats when the count in the other row or the back count exceeds one. mutual_counts returns BadNeighbour on the same range check and Overflow once the running total exceeds max_size. Because the enum is unscoped, its enumerators leak into the struct's scope and compare freely with integers. That is inconsistent with the scoped kinds the other kernel result types are adopting, which are spelled `Kind::BadId` and `Kind::QueueFull`.

I'll change the declaration to `enum class Kind` with the default `Kind::Done`. Each early return then has to name `MutualStatus::Kind::...` explicitly; brace initialisation of the aggregate still works with a scoped enumerator as the first member. I could keep the unscoped enum and only rename things, but then the shapes would differ across kernels, and implicit integer conversion would stay possible. The control flow and the conditions stay exactly as they are.

The caller in the binding file seeds its status with RowRepeats so that the counts pass runs when k > 64 or when the bits pass finds repeats. That seed and every comparison there must switch to the qualified `kernels::MutualStatus::Kind::` spelling; I'm renaming the alias from `kern` to `kernels` in the same pass. A grep for any other uses of the bare enumerators is still needed, since they would now fail to compile. Tests should pin down that out-of-range neighbour ids still raise NumPy's IndexError, that overflow still raises OverflowError, and that tables with repeated rows still fall through to the counts path and give the same pairs.